Two of the desk benchmarks, the soak run and the latency run, each carry their own identical copy of the helper that reads this process's user and system CPU time. I want one shared definition next to the other load helpers, so both benchmarks measure CPU share the same way and a fix only has to happen once.

Today the soak benchmark and the latency benchmark each define their own CpuSeconds and each include sys/resource.h for it. Both copies call getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds over 1e6. The copies are byte-for-byte identical, so this is plain duplication. I move the function into the shared ChartAreaLoad source, beside LoadApp and LoadExtraProducts, and declare it in the header with a one-line comment. I could instead make it an inline function in the header, but the header currently only declares its functions. An inline definition would also pull sys/resource.h into every file that includes the header, so I keep it as an out-of-line definition.

Behaviour stays exactly the same: the body moves unchanged. Both benchmarks then drop their local copies and their sys/resource.h includes. They probably already include ChartAreaLoad.h and link its object, but I still need to check that each one does, or the build fails. Any test of the helper only needs to show that the value never decreases across repeated calls and rises after the process does some CPU work.